When `kerfwright-cli generate` is run without `--out` and without `KERFWRIGHT_PROGRAM_DIR`, it writes the cutting program into the folder that holds the executable. For an installed copy that means its own bin folder. That is surprising, often not writable, and unlike other command-line tools. The program should instead go to the current folder.

When the chosen folder cannot be written, the error should also tell the user how to pick another one: with `--out` or with `KERFWRIGHT_PROGRAM_DIR`. The help text should describe this order of choice.

Today `generateProgram` picks the output folder in three steps. It uses `--out` if given. Otherwise it uses the `ProgramFolderVariable` environment variable if that is set and non-empty. Otherwise it falls back to `executableFolder()`, which reads `/proc/self/exe` and takes its parent. If that symlink can't be read, `generated` stays empty and the command prints that it cannot find the kerfwright-cli folder. The fallback made sense while the binary ran from a build tree. Once installed, it aims the program file at a bin directory, which is the wrong place for user output and usually read-only.

The code already offers one other route: keep the executable folder and only check whether it is writable. I don't want that, because even a writable bin folder is the wrong place. A command-line tool should write where the user stands. So the last fallback becomes `OutputFolder{"."}`. The desktop side is being narrowed separately so it only uses its own folder in the build tree. With "." the fallback always yields a result, so `generated` is always set. The "cannot find the folder" branch and `executableFolder()` both go away, and so does the `/proc/self/exe` dependency. The printed path becomes relative, "./NAME.TXT". That is honest about where the file went, and I'd rather not resolve it to an absolute path.

The second part is the failure message. When generation returns a `GenerationFailure`, the user now has no obvious idea where the folder came from. I'll keep `failure->prompt` and, on the same line, add a sentence naming `--out` and the environment variable as the ways to choose a writable folder. After that comes a single newline, so the error stays one line. The hint only applies when writing to a folder. With `--out -` (`toStandardOutput`) there is no folder to change, so the sentence is skipped there. Refusals keep their plain prompt, since they are about the job, not the folder.

Several other places have to follow. The `--out` description currently says the default is the executable's folder. It should now say `$KERFWRIGHT_PROGRAM_DIR` first, then the current folder. The footer should spell out the same order. While I'm in `declareGenerateCommand`, the list given to `addJobOption` gains `design.wafer` next to `design.die` and `name`. The design, map and check commands get the same addition, so the commands stay consistent. The desktop dialog gets its own hint when the preset variable points somewhere unwritable, but that lives in its own file.

The tests should pin these behaviours down. The old test, which wrote beside the test binary and removed the file afterwards, becomes a test that changes into a temporary folder. It runs generate with `--name job`, restores the working directory, and expects stdout to be exactly "./job.TXT\n" and the file to exist there. The environment-variable test should also point the variable at a nonexistent path. It should expect status 1, stderr ending with the new hint sentence, and exactly one newline in stderr, so the hint can't drift onto a second line. That test also expects the "kerfwright-cli: " prefix on stderr, which comes from the shared error handling. That needs a look to confirm it applies to this failure path too.